The picture store lacks two fish pictures that the form's fish need. One is a pink prey fish facing left, to go with the existing right-facing pink one. The other is a red version of the right-facing predator. Today some fish on the form cannot be given their proper design picture before start-up: one prey should show the left-facing pink fish, and one predator should appear red. The store should offer both, at the same sizes as their partners. The left pink fish should be the exact mirror of the right one, and the red predator should be the same shark in red.

Today the store keeps 20 named pictures. The pink prey exists only as preyPinkRight, and the predator only as predatorRight with its mirror predatorLeft. Mirrored images come from the kMirrors table, which pairs a source with a partner made by turning it left for right, pixel for pixel. There are four pairs now, and the pink fish is not one of them. Nothing produces a recoloured predator at all. The form needs imgFisch1(31) to show a left-facing pink prey and imgFisch2(7) to show a red predator, so both pictures have to exist in the store.

The pink left fish is simple. Adding {"preyPinkRight", "preyPinkLeft"} to kMirrors, with the array size going from 4 to 5, reuses the existing mirroring. A second vector file would be wrong, because it could drift from the right-facing drawing, and the mirror rule already covers the zoomed sources too. For the red predator I also want it derived rather than drawn again. The predator's body is probably blue-dominant, so rgbSwapped() of predatorRight turns it red, and it keeps every edge and transparent pixel identical. I add it right after predatorRight is built. It has to carry the same device pixel ratio, and it needs its own picture source that renders at the requested logical size and ratio and then swaps, so zoomed drawing stays red. I could try tinting with a colour filter, but a channel swap is exact and gives the test something precise to compare against.

There are some edge cases. The swapped image must keep the dpr; rgbSwapped may not carry it over, so I set it explicitly on both the stored image and each rendered one. The new entries have to be registered under the right names, so the total becomes 22 with no duplicates. The mirror loop must find preyPinkRight already added when it makes the partner. Separately, the button palette is moving into a shared palette header, and toSixteenColours uses kPalette from there. That function still serves only the two button pictures, so I adjust its comment.

The picture tests change to match. sizes gains preyPinkLeft at 58×64 and predatorRightRed at 100×98, and I reflow the table into two columns while I'm at it. namesAreComplete expects 22 names, all distinct. mirrorPairs gets a preyPink row, and that checks the pink fish pixel for pixel.

A new redPredator test pins the rule down. predatorRightRed must equal predatorRight.rgbSwapped(), and it must also differ from predatorRight, so a predator whose red and blue happen to match can't pass by accident. On the form side, a data-driven test checks each listed fish's design picture and size at the aquarium corner, covering imgFisch1(31) with preyPinkLeft and imgFisch2(7) with predatorRightRed.